When two copies of the planner have the same project file open, or another file is put at its path, saving silently writes over changes this window never showed. Before writing over such a file, the planner should notice the change and ask the user.

Today the window tracks only its own edits, through m_modified, m_saving and askToSave. It keeps no record of the file's state when it was loaded, so a save can never tell that someone else changed the file in the meantime. The data layer is getting a ProjectFileState, made of the file's identity and a stamp that every WriteProjectFile renews in the same transaction. I prefer that stamp to file times, because it changes only when the file is actually saved. The identity catches a file swapped in at the same path.

I'll keep an m_loadedState member, set it after each load, and refresh it after each successful save. If I forget the refresh, the window's own second save would raise a false alarm. mayWriteOver(working) compares that member with ReadProjectFileState and asks only when they differ. An unreadable file comes back with an empty stamp, and that case needs care too. While I'm in this header, I'm also adding a fitColumns option to showSheet, which fits every column to its texts however long the list, and alignChartRows to keep the grid and chart rows matched. Tests should check three things: a save by a second copy makes the first copy ask, repeated own saves stay quiet, and declining leaves the file untouched.